The tests for serial numbers are split into near-duplicate cases and check the counters loosely. "Other counters untouched" is verified by summing all four columns, which would miss two counters moving in opposite directions. Rollback is only tried for OrderID, and only at its starting value. The null-counter and unknown-counter refusals are tested separately with different checks. I want one case per counter that covers hand-out, advance and rollback together, and one table for every refusal. Each case should compare the exact state of all four counters, so a stray write to any of them fails the test.

Today handsOutStoredValueAndAdvances sets one counter, takes a number, and checks that the column moved to stored + 1. It then checks the others through OrderIdx + OrderID + ProductID + AdjustID equalling 3 + stored + 1. That sum passes if one counter gains what another loses. It also says nothing about which column holds what. rolledBackNumbersAreHandedOutAgain is a separate test that covers only OrderID from its default of 1. So rollback never meets the seven-digit AdjustID row. I want one small helper that reads all four columns as a single row from SerialNo. Each case then states the exact expected row, such as "1|42|1|1" for OrderID at 41 or "1|1|1|1234568" for AdjustID.

With that helper I can fold rollback into the per-counter test. Inside a transaction I take two numbers: the stored value formatted as expected, then stored + 1. For the second I use FormatSerial from utility.h rather than another hard-coded string, so the padding rule is not restated. After the rollback the first number comes back again. The counter row then reflects only that last committed call, and no boxes appear. The data rows now carry both the first number and the final counter row.

The refusals are one behaviour seen from two causes. A NULL counter or missing row would hand out the same number forever. An unknown name is a caller's mistake: no such column, an empty name, or a statement piece like "OrderID = 0, OrderIdx". In every case GetSerialNo returns an empty string and shows the "debug: Error in getting serial no [name]!" box with an empty title. Only the unknown names are preceded by an error report starting "Error # 1 was generated by GetSerialNo\r". A single table with a reported flag covers all five rows. It expects two boxes when reported and one otherwise, and checks the report text only when there is one. For the NULL case I no longer call twice or assert the column is still NULL. I capture the counter row before the call and require it unchanged. That also covers the statement-piece row, where a spliced name could have zeroed OrderID. It sidesteps how a NULL renders in the row string. An empty arrange string means nothing to set up, so the exec is guarded by isEmpty.

In the op-codes test, the expected return value from GetOpCodes becomes simply whether the record's codes changed from "KEEP". The number of reports is asserted on its own through the box count, so the two checks no longer overlap. I should confirm against the data rows that no row reports an error while still reading codes. Otherwise the new expectation would disagree with what GetOpCodes returns there.

In the shop-name test I drop the final assertion that no boxes were shown, leaving the name round-trip and the single ShopInfo row. Whether silence is still enforced elsewhere, for instance by the test fixture, needs a look before I rely on it. The old debugBox helper goes away, since the message text is now written once in the refusal test.

The tests should pin down four things. The exact counter row after each hand-out and rollback. The formatted number at both six-digit padding and seven digits. That a refusal leaves every counter as it was. And that the report box appears exactly for the unknown-name cases.